There's no way today to learn a picture's width and height without fully decoding it. That is slow and memory-heavy for large files when only the dimensions are needed. I want the size read cheaply from the file header for PNG, JPEG, WebP and the other Qt-readable formats. Files that can't be read or understood should yield nothing instead of an error.

Right now the JPEG codec can decode a whole file with decodeJpeg and encode with encodeJpeg, but it has no header-only path. For JPEG I'll use TurboJPEG's tjDecompressHeader3 on a TjHandle from tjInitDecompress. It reports width and height, plus subsampling and colourspace, without touching pixel data. A null handle or a non-zero return gives std::nullopt, following the "nothing when the header is not understood" contract. The same contract applies to the PNG, WebP and Qt helpers. tjDecompressHeader3 takes a non-const buffer, so a const_cast is needed. The size has to be cast to unsigned long.

The caller passes only the first 256 KiB of the file. A JPEG whose frame header sits beyond a large EXIF block could still run past that, and then the result is nullopt. This size is the header-only one, while decodeJpeg applies applyExifOrientation. So for rotated JPEGs it probably reports the stored width and height, not the displayed ones, and callers need a look for that. Tests should pin down exact dimensions for a normal JPEG and nullopt for truncated or garbage input.